Turning a Type 1 font into CFF can go wrong on hostile or oversized input. An INDEX with more than 65535 items, or with more than 4 GiB of data, gets a header that does not match its contents. An integer operand past the 64-bit range ends in an uncaught standard-library exception. Such fonts should be refused cleanly with the usual "font not converted" error, and the font kept as it is.

Today CffIndex writes the item count into two bytes with no check. Past 65535 items the count silently wraps. It also picks offSize from a size_t total that can grow past what four-byte offsets hold, which corrupts the output. TCffDict::Number hands integer text to std::stoll. That throws std::out_of_range, an exception other than EFontNotConverted, on a numeral too big for 64 bits, so the caller's fallback of keeping the font as it is never runs. I'll bound the count against a shared constant in the header, kCffIndexMaxCount, which the converter can also check on the glyph count up front. Totals above UINT32_MAX get refused too. For numbers I'll use a non-throwing PsInteger built on from_chars and turn its nullopt into EFontNotConverted. The same parse can then serve the Private-dict delta code.

Edge cases: exactly 65535 items must still pass, and an empty list still writes just the count. Tests should check that 65536 items throw EFontNotConverted and 65535 do not. They should also check that a 20-digit integer operand throws EFontNotConverted, while INT32_MAX-sized text is accepted. The source file needs cstdint for UINT32_MAX.